Exporting a drill to MP3 fails when the recording was made at a sample rate MP3 cannot carry, such as 96 kHz, even though WAV export of the same recording works. Users with high-rate recordings get a "cannot write" error instead of a file. When an MP3 is asked for at such a rate, the writer should produce the file at the nearest rate MP3 does support. The audio must keep its length and pitch, and the caller must be able to learn the rate the file actually has. Callers that need the exact rate should still see the failure.

Today `MonoWriter::open` puts the caller's `rate` straight into `codec_->sample_rate` for whichever encoder the format picks. The PCM encoder for WAV and the FLAC encoder accept a wide range of rates, but the MP3 encoder lists a fixed set of rates in `supported_samplerates`. So a 96 kHz recording probably makes opening the MP3 encoder fail. The drill renderer passes the recording's own rate through, which is how a 96 kHz recording ends up as an export error instead of an MP3.

I will not reject these rates up front or make the caller choose a rate. Instead the writer converts the samples itself. I will add an `OtherRate` choice to `open`, so this stays opt-in: a caller that cares about the exact rate still gets the old failure, and the renderer asks for `Resample`. The target rate comes from a small helper that walks the encoder's list. It returns `rate` itself when that rate is listed or when the encoder lists nothing, as PCM probably does, so WAV output is unaffected. Otherwise it returns the nearest listed rate, taking the higher one on a tie, so that less of the top end is lost. Because the caller no longer knows the file's rate, I will add `fileRate()`, which reads it from `codec_` and returns 0 when there is no codec context.

The conversion uses libswresample, set up mono float to mono float from `rate` to the encoded rate. The resampler is only allocated when the two rates differ, so the plain path runs exactly as before. `write` pushes the caller's samples through `swr_convert` into a scratch vector before they join `pending_`. That vector is sized from `swr_get_out_samples` with a little slack. `finish` calls `write(nullptr, 0)` first, which flushes whatever the resampler still holds, and only then encodes the last partial frame and drains the encoder. If that flush were skipped, the tail of the audio would be lost, and the file would come out short by the resampler's delay.

There are a few edge cases. `avcodec_alloc_context3` can return null, and `codec_` is dereferenced soon after, so I will return `CannotCreate` in that case. If setting up or initialising the resampler fails, that is also `CannotCreate`. The destructor must free `resampler_` alongside the codec, frame and packet. Any negative result from `swr_convert` makes `write` return false.

The renderer's call needs to pass `Resample`, and the comment there should note that a 96 kHz MP3 is made at the nearest supported rate. Its error message still reports the requested rate. That is still worth a look, but failures are now rarer in any case.

The test should write a 1.5 s 440 Hz tone to MP3 at 96000, 192000 and 88200, where `fileRate()` should be 48000, and at 44100, where it should stay 44100. The tone should go in through pieces of growing, irregular size, so that the buffering across calls is exercised. The test then decodes the file with the reference decoder. It checks that the length is within two MP3 frames of 1.5 times the file rate, which catches a dropped flush or a wrong ratio. It also counts zero crossings against 2 × 440 × 1.5, which pins the pitch and catches samples being played at the wrong rate.